Loading a document decodes every page image in full, even when only its header or its fields are needed. Saving a page that nothing has changed re-encodes it from pixels, and a stored image that cannot be decoded is lost. Loaded pages should keep their stored bytes, decode only when needed, and save unchanged or undecodable images byte for byte.

Today CScannedBitmap holds its picture as a PageImage member, `image`. Load fills it by decoding the whole stored image. Store always runs PrepareStoredImage and EncodeStored on it, so every save re-encodes. An image that fails to decode therefore turns into an empty record. I replace the member with a PageContent. It holds either pixels or a reference to the bytes where the page was read. The header gets small helpers: HasImage, SetImage and FreeImage. Load is documented as reading only the image header. Store is documented as writing a loaded image as it was read when nothing changes it or when it cannot be decoded. "Nothing changes it" means scale 100, zero sharpness, brightness and contrast, and no stamp text. I could add a dirty flag instead, but these fields already say whether the stored copy would differ.

Every direct use of `image` has to move over. That covers the copy constructor, Store, the command-line parser, the dump code and the tests. They now reach the pixels through content.Image() or Copy(), and the dump has to cope with a null image. For the header, I try reading the first 4096 bytes and fall back to reading the whole image, because some files carry blocks before the header. Tests should pin down three things. An unchanged page must round-trip byte for byte. A page with adjustments must still store scaled. Page dimensions must still read correctly after load.